Facts about each parameter live in several places that have to stay in agreement by hand. The profile hard-codes the count of 594 and builds IDs, ranges and defaults in families. MIDI learn groups come from index arithmetic in the parameter base. Step lanes repeat their reset values and randomize draws. One authoritative description of every parameter is wanted, so that adding or moving a parameter cannot leave these out of step.

Today the profile class declares numParams as a literal 594. It fills its ids, names and ranges through add and a family helper, addFamily, that takes an ID prefix, a name prefix, a first and last number, a maximum, an interval and a default. Other facts about the same parameters live elsewhere. QvParamBase::learnGroupForIndex works out the learn group by walking the engine blocks and comparing the index against the common index ranges. The step-lane code lists each lane's step 1 index, reset value and Odds draw in hand-written StepLane arrays. Nothing ties these together, so a renumbering could quietly desynchronise them. The cure is one row table, QvParamTable, that carries each parameter's strings, range, engine, storage, learn group and randomize draw.

For this header, numParams comes from the table. addFamily goes, since the rows already spell out every parameter, and the doc comment now says the profile is built from those rows. The .cpp's makeMyParamProfiles still has to be rewritten to iterate the rows. The ranges must keep starting at 0 with skew 1. The learn handler takes its group count from the table's commonLearnGroup. The step lanes become lanesOf per engine, with static_asserts that pitch and octave come first. A fixture-driven test should check, for every row, the engine, storage, learn group and draw against a TSV file, and that the row count equals numParams.